Turning a parsed document into a JSON value, or into compact canonical text, costs more than it should. Every object written compactly makes a heap allocation just to sort its members, even when it has only a few fields, and arrays grow one element at a time when converted. On documents with many small objects this adds up. I want both paths to do less allocation work while producing exactly the same results as now: members in byte order of their keys, and the last value winning when a key repeats.

Today `to_value` builds arrays by calling `push_back` on the nlohmann value for each child, so the array storage regrows as it fills even though the element count is known up front. Objects are filled with `obj[std::string(field.key)] = ...`, which goes through the generic `operator[]` and assigns, so a repeated key ends up with its last value. `append_compact` copies every `key_value_pair` into a `std::vector`, runs `std::stable_sort` on the keys, and skips any member whose next neighbour has the same key. That is how "last wins" works, and it relies on the sort being stable. The vector means at least one heap allocation per non-empty object, which dominates when objects are small.

For arrays I take a reference to the underlying `array_t` with `get_ref`, reserve `as_array(element).size()`, and push into that. For objects I use the `object_t` directly with `insert_or_assign`, which keeps the last-value rule and says so plainly. In `append_compact` I copy the members into a fixed-size stack buffer of 16 entries holding just the key view and the value element, and fall back to a reserved vector only when `object.size()` is larger. I could keep `std::stable_sort` over the buffer, but it may allocate a temporary buffer of its own, which defeats the point. A hand-written insertion sort that moves an element only on strict `<` is stable, needs no extra memory, and is fast for small inputs. The neighbour check after sorting stays as it is, so duplicates still collapse to the last one in text order. `<algorithm>` is then no longer needed.

The cost is that insertion sort also runs on the large path, where it is quadratic. Objects with many fields will sort more slowly than under `stable_sort`, so that path needs watching. I also assume `size()` on the simdjson array and object is cheap enough to call before iterating. That is probably so, but I should confirm it.

Tests should pin the output byte for byte. That means an empty object, objects of exactly 16 and 17 members to cover both storage paths, keys that differ only by case or by non-ASCII bytes, and repeated keys where the last copy has to win. Repeated keys should appear both next to each other and apart, and in an object larger than 16. The same last-value rule should hold for `to_value`, and nested arrays should convert unchanged.